Today a list property is delivered to callers one value at a time: first a call for the length, then a separate call for each item. That makes per-item work expensive, and consumers end up writing state machines just to rebuild each list. Callers need a way to get a list instance's items in a single call. Short lists at end of file and early stops must still behave well.

Right now the reader calls the property's read callback once with value_index -1 for the length, then once per item. A consumer like the face loader has to carry length and limit across calls in its LoadState and assemble corners item by item. I'll add a second kind of callback, set per list property, that receives the length and the items as doubles in one call. It replaces any read callback on that property, so ply_set_read_cb must clear it too. A declared length is only a claim, so I grow the item buffer as values arrive rather than reserving n up front. If the file ends inside a list, I pass count < length, and the read fails after that call. The argument matches the length call, with value_index -1 and the length as value.

The byte-counted fast path has to honour the new callback, and so does the check that picks it. Scalar fallbacks still go through ply_set_read_cb. Tests should check that the log matches the per-item path, including truncated lists and stopping early.